The fast textured span walk computes each paired texel (a texel with its right and lower neighbours present) one pixel at a time with SSE2. Each interpolation step takes two or three operations, and nothing overlaps between pixels. On processors with AVX2 this leaves speed unused.

I want the span walk to run faster on such processors and still fall back to the SSE2 walk elsewhere. Its output must match the current walk byte for byte for every lighting mode, with and without a mask or depth test, and also when a triangle draws into its own texture.

Today `DrawFastSpan` walks a span pixel by pixel. For a texel inside the pair bounds, `DrawFastPixel` calls `PairTexel`. That function unpacks the two rows with SSE2 and interpolates the three channels across two 128-bit double registers, then applies darken or lighten. Any other texel goes through `LitTexel3At`. That call reads and updates the colour last computed (`LastColour`), so its result can depend on what came just before it.

I plan to compile the same header a second time in an AVX2 translation unit (span_avx2.cpp) and let the triangle renderer pick that walk when wide kernels are allowed. Inline functions with identical names but different bodies in two translation units would break the one-definition rule. So everything in this header and in the headers it pulls in (texel_fast, coverage_fast, float_to_int) goes into an inline ISA namespace. The plain structs `SpanWalk` and `LastColour`, plus the new pending batch, stay outside that namespace, because callers of both builds share them. While moving them I also drop a stray duplicated comment that sat above `LastColour`.

I gain in two places. First, the single-pixel `PairTexel` under AVX2 places the three channels side by side in one 256-bit double register. Lane 3 carries a neighbouring byte along and is dropped at the end, so each lerp becomes one operation. Second, and more important, paired texels are queued until four pixels have one, then computed together with a pixel per lane, one channel at a time. A byte shuffle plus a cross-lane permute pulls channel c of the left and right texels of all four pixels. The arithmetic order matches `PairTexel`: truncate after each lerp, then shade, then keep the low eight bits. The output therefore stays the same, while four times as much work is in flight.

Batching changes the order of reads and writes, which raises three edge cases. A texel outside the pair bounds may reuse the colour last computed, so the queue must be laid before that texel, and the last batched colour must become `last->word` with `have` set. The span end must also flush the queue, so that the carried colour stored into `last` is right. When a batch is partial, the empty lanes repeat lane 0's offset and fractions, so every load stays inside the bounds already checked. Only the first n colours get written.

The third case is aliasing. If the output row overlaps the texture, a pixel could be written after the texels of pixels beyond it were already read. In that case `DrawFastSpan` checks whether the span's bytes, from `walk.row` to the far pixel, overlap the texture range up to `pairLimit + 8 + stride`. If they overlap, it passes no queue and every texel is laid at once, exactly as the SSE2 walk does.

Tests should run every existing random-triangle and card case twice, once with the AVX2 walk (skipped where the CPU lacks AVX2) and once with the SSE2 walk, each against the plain span. Another case should draw triangles into their own texture and require the AVX2 output to equal the SSE2 output. I still need to check that `DrawFastSpanAvx2` covers the same template dispatch as `DrawFastSpanAny`.